The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, expectation calls whose arguments hug the opening parenthesis, and strings split across lines with odd indents. That churn buries real edits in reviews and makes a formatting check fail on files nobody meant to touch. I want the report tests, and the other test files with the same problem, to already match what the formatter produces. No test should change in meaning: same inputs, same expected texts, same comments.

The report tests pin the owned-blueprint report line by line. In OneOwnedBlueprint the first expectation passes OwnedReport and then opens a Join list right after the comma, so the brace block hangs off the end of the call. Later in that test, three EXPECT_NE lines carry trailing comments padded with extra spaces so they line up in one column. LevelsThatCannotBeUsedSayInvalidAndTheReportGoesOn lines up the comment on its "11294{5{-1" string with the one below it, and its block(0) expectation continues a long string literal by aligning the second piece under the first quote. NothingOwnedGivesTheHeadLinesOnly puts the whole expectation on one line, which is too long for the column limit.

None of this is wrong for the compiler. It just disagrees with the formatter. The rules I am matching are probably clang-format's: one space before a trailing comment and no column alignment, a fixed continuation indent instead of aligning under an open bracket, and a break after the first argument when the arguments do not fit. The other test files that change with this one show the same rules: includes sorted by path, using-declarations sorted by name, short free functions such as KindOf and NameOf folded onto one line, and long initialiser entries broken after their opening brace. So the rule is project-wide. Hand-tuning each file in its own way would only drift again.

I could loosen the formatter configuration so it accepts the current layout. But the layouts now in the tests do not agree with each other, and no single setting would keep all of them. Reformatting the sources to the existing configuration is the smaller, more lasting fix, and it makes the formatter's output the one authority from here on.

The risk is in the string literals. The expected report texts are built from adjacent literals and from concatenations with test::Localised. Moving them must not add, drop or split characters. Each "\r\n" has to stay where it is, and no two literals may be joined in a way that changes their contents. In block(0) the "+ test::Localised" continuation keeps its deeper indent under the literal pieces. That matters only to the reader, but I will check that the concatenation still reads as one expression. The trailing comments carry the arithmetic behind the expected times, such as the 12000 x 0.75 x 0.75 x 5 note and the PL 0 note. They keep their exact wording and move only in spacing. I also keep the Join lists in their order and keep the trailing comma after the last kDashes.

Beyond this file, the same pass covers the layout test for the main window, the import-list cases and the catalogue content tests. There the include order changes, along with the using-declaration order and the breaking of long ListCase and reference entries. Reordering includes can expose a header that relied on an earlier include. The placement header now comes before the window headers, so I still need to build and confirm that it stands on its own.

No new test is needed, because behaviour does not change. What has to hold is that every test passes exactly as before: same expected strings and same cases. A formatter check over the touched files should then report nothing to rewrite. That clean check is the real guard, because it will flag any later edit that slips out of the style.